The colour-scheme test for the verse checks readable contrast with a bare 4.5 and a loop variable called "best". Neither says that the figure is the level-AA minimum from the contrast guidelines, or that the variable holds the contrast of the drawn text. One row name, "dark orange text", also misreads: the text is light orange on a dark background. The test should state plainly what it checks, without changing what it checks.

Right now theVerseStandsOutUnderAnyColourScheme scans every pixel of the rendered verse. It keeps the largest contrast against the background in a variable named best and requires it to be at least 4.5. A reader has to know the guidelines to see that 4.5 is the AA text minimum. "best" says nothing about what is measured, which is the contrast of the text colour, since the comment explains that the text is the colour furthest from the background. I'll add a named constant, readablecontrast, next to the luminance and contrast helpers, with a comment saying it is the least contrast the guidelines ask for at level AA. I'll rename the variable to textcontrast. I'm keeping a constant rather than a helper predicate because the failure message still needs to print the actual ratio.

The behaviour must stay exactly the same. The start value stays 1, the comparison stays >= and the threshold is still 4.5, so every row that passes now still passes. The data row with background (30,30,30) and text (255,192,128) becomes "orange text on dark". That renames the test case tag, so anything that selects it by name would probably need updating; that still needs a check. No new test is needed, because the existing rows already pin down that the verse stays readable under each scheme.